The spectral filter refuses settings that its form accepts. With the adaptive smoothing, a width below 1 fails with a parameter error. With the adaptive median, a sensitivity (outlier threshold) outside the parameter's declared bounds is also refused, although any threshold is meaningful there. The run should take these values as they stand, as other calculation modules now take what their forms take. The median's window check and the continuity filter's sensitivity range of 0 to 1 should stay as they are.

OwnRangeOf currently returns OwnRange::None for the width of the adaptive smoothing (kMean2 with adaptive), the median and the continuity filter. That sends the width through the general range rule. Only the non-adaptive kMean2 is Clamped. For the sensitivity, the adaptive median and the continuity filter both get None. On top of that, ReadSettings fails with kParameterError when steps is below 1 for the median or for the adaptive kMean2. The adaptive smoothing does not need that limit: its window is cut at the spectrum's ends, so a width below 1 simply leaves the values unchanged. The median's outlier threshold has no natural bound either. I still need to check in the filter code that the adaptive smoothing really handles such widths without indexing trouble.

I'll return OwnRange::AsItStands for the adaptive kMean2 width and for the adaptive median's sensitivity. Widening the declared parameter bounds instead would also loosen the median and continuity cases, which share those parameters. The median still needs a real window, so it keeps both its None range and its steps < 1 refusal in ReadSettings. The continuity filter keeps None so its share stays within the form's range. Tests should pin these points:
- An adaptive kMean2 run with width 0 succeeds and returns the input unchanged.
- A median run with steps 0 still logs the parameter error.
- An out-of-bound threshold on the adaptive median is accepted.
- A continuity sensitivity outside its range is still refused.
- The non-adaptive kMean2 width is still clamped.